The test support code for the table layout checks names its structs and type aliases in lower snake case. Examples are row, ref_array, ref_type, combo, layout, bytes, offset_fn and the per-type constant structs. Functions and variables in the same files also use snake case, so a reader cannot tell a type from a value at a glance. This matches neither the catalogue's own TableType nor the assertion report type. I want every type name in the test helpers and tests in UpperCamelCase, with behaviour unchanged and every test still passing as it does today.

The reference loader reads three tab-separated data files: catalogue_index.tsv, array_fields.tsv and wisp.tsv. From them it builds a vector of per-type records, and reference() hands out a static copy. It also defines the member functions of that record: per_npu_arrays, fix_ptrs_line, size_ptr_line, wisp and unit_path. Its types are called ref_type and ref_array, and the local alias for a parsed line is row. These names read like variables. In the loader, `ref_type t;` and `auto at = [&](const row& r, ...)` sit next to locals named r, t and rows. The catalogue already exposes TableType, and the report type is AssertReport. So the test code is the odd one out, and it should use UpperCamelCase for types.

The rename is purely lexical. ref_type becomes RefType and ref_array becomes RefArray. In this file, row becomes Row. Out-of-class member definitions such as RefType::fix_ptrs_line and RefType::wisp follow the struct name. The return type of reference() changes from a vector of ref_type to a vector of RefType. The logic does not change. That covers the column-count checks, the id-order check, the "fixed sizes disagree" error and the per-NPU marking from the mark's leading 'N'.

I could add aliases and keep the old names working during a transition. But these types live in an internal test namespace, zim_test, with no outside users. Keeping both spellings would defeat the point of making types stand out. It is cleaner to rename everywhere at once.

Other places have to change with it. The header declaring the structs needs the new names for the structs and their operator== and operator<<. Its trailing comments realign because `std::vector<RefArray> arrays;` is one character shorter than the old declaration. The shared test helper header changes too. There bytes becomes Bytes, layout becomes ObjectLayout rather than Layout, placed_array becomes PlacedArray, and combo becomes Combo. cat() now refers to zim_tables::catalogue::TableType and the report functions return AssertReport. I should check that those catalogue and report names really exist under the new spelling. The layout-constants test renames offset_fn, inline_constants, array_constants and type_constants. Any remaining test file that uses these names probably needs the same treatment, and a project-wide search for each old identifier will confirm nothing is left.

One edge case is name collisions. Renaming layout to Layout could clash with other identifiers, and a bare `layout` would be vague anyway, so ObjectLayout is the better choice. Row is private to the loader's anonymous namespace, so it cannot clash with anything elsewhere. Function names such as read_tsv, parse_arrays, load, combos and describe stay snake_case, since only types are in scope. Macros like ZIM_ARRAY and the data file names are untouched.

No new test is needed, because behaviour does not change. What matters is that the whole test target compiles and the existing suite passes unchanged. That includes LayoutConstants.MatchTheAllocatorTheDataCopyAndTheReference, which compares the generated constants against reference(), so it exercises RefArray equality and the loader end to end. A clean build with the old names gone is the real check.